The code that supplies images uses two names for the same idea. The interface is called Artwork, its lookup method is picture(), and the button stores picture_, while other places treat "picture" as a kind of control or as a key into the catalogue. Someone reading a test or a control table cannot tell whether "picture" means a loaded QImage, a key, or a Picture control. The wanted outcome is one consistent vocabulary: loading an image by key reads as fetching an image. No behaviour should change, and the asset tests should keep passing unchanged in substance.

Today AssetStore implements an interface whose lookup is picture(key), and it returns a QImage. That QImage is null when the file is missing, broken, or not a regular file, and each key is reported on stderr only once. The same word is used for several other things. ControlKind::Picture is a control type, ControlRow has a .picture field that holds a key, PictureButton stores a picture_ member, and SectionDescription items expose picture(). The overlap is the problem: in the asset tests, store.picture("cave") looks like it could return a widget or a key when it actually returns a decoded image.

I am renaming the image-producing side. The interface becomes ImageSource with image(std::string_view) const. The test double in the controls test becomes FixedImages, and its map is called byKey. PictureButton::setPicture becomes setImage, and its member becomes image_. On the data side I am renaming the members that hold names and keys: a SectionDescription's panel becomes panelName, and an item's picture() becomes pictureKey(). I am keeping ControlKind::Picture and pictureRect(). They describe the on-screen control, not the loaded bitmap, so "picture" keeps one meaning there. I could have renamed everything to "image", but that would blur the line between the control and its content in the other direction.

In this test file the work is mechanical: every store.picture(key) call becomes store.image(key). The assertions stay exactly as they are. Every catalogue entry is non-null and the right size. The About emblem keeps a transparent corner and the splash emblem has a grey 0xBF corner. Broken files give null images with one stderr line each, four in total. A repeated lookup of "cave" is reported only once. Pipes do not block, and reading them must finish under 5000 ms. A good Image1 loads at 443 by 392 while a bad "sky" stays null. I must not change any of these values, because they are the evidence that the rename left behaviour alone.

Other code has to follow: buildControls takes an ImageSource, and the high-DPI tests call store.image. The remaining callers of the old names are probably in the main window and section code, and I still need to check them. Since this is C++, the compiler will flag any call site I miss. The stale risk is in comments and in strings such as "wrong picture", which can stay because they describe what the user sees. One include cleanup comes along with this: the button code drops the QStyle and QStyleOptionFocusRect includes, which it no longer uses.

For testing, the existing suites are the check. If they compile and pass with identical expectations, the rename is purely a rename.